Several plain result and input structs in the line calculator, such as the line entries, start point, far point and line figures, leave their numbers, complex values, flags and direction uninitialised when declared without a full initialiser. A struct filled field by field, or returned early on an error path, can carry indeterminate values that are later read or shown, and analysers flag every such declaration. Every one of these structs should start in a defined zero or false state, with a fixed default direction, so partial construction is always predictable. The SWR and comparison structs need the same treatment.

Today LineEntries, StartPoint, FarPoint and LineFigures declare their members bare: doubles, Complex values, an int slider, bools such as unreliable and found, and a Direction. A declaration like "FarPoint far;" followed by assignments to some fields leaves the rest indeterminate. If Propagate, or whatever builds LineFigures, fills a FarPoint only on one branch (for instance when found ends up false towards the antenna), the other fields hold garbage, and reading them is undefined behaviour rather than merely a wrong number. The same holds for SwrEntries, SwrFigures and ComparisonFigures elsewhere; Side already gives reading and kind defaults but leaves its Complex z bare, which shows the inconsistency.

The cause is simply that these are aggregates without default member initialisers, so default-initialisation does nothing for scalar members. Value-initialisation with empty braces would zero them, but that depends on every caller remembering to write the braces, and nothing checks it.

I could add constructors, but that would make the types non-aggregates and break any brace or designated initialisation that callers use to build LineEntries from the form fields. Default member initialisers keep them aggregates, as long as the project builds as C++14 or later, which I still need to confirm from the build settings. So I give every double and the int slider 0, every Complex an empty-brace initialiser, every bool false, and both Direction members Direction::TowardsTransmitter. The direction default is a choice rather than a meaning; I want it explicit so a zeroed struct never holds an out-of-range enum value. LineFigures' nested FarPoint gets an empty-brace initialiser too, so it picks up FarPoint's own defaults.

Edge cases: a zero default is not a physical state. A default lineZ or rtxZ of 0 would still hit the zero checks, which is fine because the comment says LineEntries holds what the computation reads after those checks, so callers must still fill it. StartPoint's phaseDeg is documented as kept from the previous run when |Gamma| is 0; defaulting it to 0 gives the first run a defined phase instead of garbage, which I think is the intended starting point. The optional returnLossDb in SwrFigures already defaults to empty and needs nothing. The unreliable comment is long enough that the formatter wraps the initialiser onto its own line; that is cosmetic.

Beyond these headers, I should look over the places that build these structs, probably in the calculation sources and the UI glue, to make sure none rely on positional aggregate initialisation in a way that changes meaning; it should not, since member order stays the same. Any code that wrote empty braces defensively can now stay as it is. Warnings from analysers about uninitialised members in these types should disappear, and I should check that no suppression comments are left behind for them.

A test should pin down that a default-declared LineEntries, StartPoint, FarPoint and LineFigures read back all zeros, false flags, zero Complex parts and TowardsTransmitter for direction, including the nested far inside LineFigures. Another should check that existing brace initialisation still compiles and sets the given fields while zeroing the rest. The same checks apply to SwrEntries, SwrFigures, Side's z and ComparisonFigures, where otherIsCurrent should start false.